The engine's language memory is scattered as loose fields. These are which language came last, the running English lean, whether we are at the start of a sentence or a line, and the two caps-run flags. The same set is copied field by field into the word-end snapshot, restored field by field on backspace, and reset field by field for a new context. Adding or changing one of these values means editing several places that can drift apart. I want the memory kept as one unit that can be saved, restored and reset together. Typing behaviour should not change, and the tests should follow the new shape.

Today `Engine` carries `LastLanguage`, `EnglishLean`, `SentenceStart`, `LineStart`, `CapsRunVietnamese` and `CapsRunEnglishWord` as separate members. `WordEndSnapshot` repeats the same six fields. `RestoreLanguageMemory` copies them back one at a time, and `NewContext` zeroes or sets each one by hand. Sentence starts and line starts default to 1 and everything else to 0. That duplication is the real problem. The snapshot and the engine agree only because someone kept two lists in step, and a seventh value would have to be remembered in three or four places.

I'm pulling those six values into a `LanguageMemory` struct with the same defaults and the comments that used to sit on the engine fields. `Engine` gets a single `memory` member and `WordEndSnapshot` holds one too. After that, `RestoreLanguageMemory` becomes a plain struct assignment, and `NewContext` resets with `e.memory = {}`, which picks up the default member initialisers. I considered keeping the loose fields and adding copy helpers. But the struct is the only shape where the compiler enforces that snapshot and engine hold the same things, so I'm going with the struct.

The edge case to watch in the reset is that `{}` must reproduce exactly what `NewContext` did before. That means `LastLanguage` 0, `EnglishLean` 0, `SentenceStart` 1, `LineStart` 1, and both caps flags 0. The defaults in the new struct match those values, and the hook test for a new window checks `LastLanguage` 0 and lean 0 afterwards. The snapshot keeps `backspaceTouched` and `recordCount` outside the memory, because those are about the decision record and not the language.

Every reader and writer has to move to `e.memory.X`. That covers `ScoreWord` adding the lean into the score, `UpdateLean` with its decay, clamp and sentence-end halving, `ComposeFlagsFor` with its capitalised-name check, `EndSentence`, and `HalveLean`. While I'm in that file I'm also adding small helpers: `NoteTextKey` clears the line start and the caps runs when a text key is typed with Vietnamese off, `SetField` records the field class and the blocked flag, and `ForgetWordEnd` clears `justCommitted`. Their callers probably sit in the pipeline or the hook and still need a look so they use the helpers rather than poking the fields. Code that filled a `WordEndSnapshot` field by field also needs checking, since it should now copy `e.memory` whole.

In the scoring tests nothing about the expected numbers changes, only the path to the lean and sentence flag. A tie at lean -0.5 still scores 0 and stays Vietnamese. `UpdateLean` from 4.0 with delta 4.0 stays at the ceiling of 4.0, and with a full stop it halves to 2.0 and sets `SentenceStart`. From -3.0 with delta -2.5 it lands at -1.5 after `?` and -3.0 after `,`. Typing "the" from a neutral lean still leaves 4.0. The short-cut rows still set a lean of 4.0 to show they ignore it. The autofix fixture's `Decide` sets `engine_.memory.EnglishLean` after `NewContext`.

What the tests should pin down after the move is unchanged behaviour through the new member. That means the decay, clamp and halving arithmetic in `UpdateLean`, and Enter halving the lean while setting sentence and line start. Turning Vietnamese off should still halve on a newline and clear `LineStart` on the next key. A new window should reset the memory to its defaults. If these pass with identical numbers, the grouping has changed only the layout and not the logic.